When the game's program is a symbolic link, for example in a local-test setup that points the launcher at a build kept elsewhere, the launcher reports the game as not installed. The local check then answers "not-installed" and the game cannot be started. A link that leads to an actual program file should count as the game being installed, so that local testing works again. A missing file or a folder should still count as not installed.

Right now `is_installed` and `local_check` both go through `program_at`. It opens the game folder as a `platform::GameDir` and asks `kind_beneath` what sits at the executable's path. Anything reported as a Folder or a Link is rejected, so a program reached through a link never counts. The launcher's start path adds `is_installed(s)` on top of its own `fs::is_regular_file` check, so the same refusal stops the game from starting too.

I'll replace `program_at` with a plain `fs::status` check that follows links, using the error_code overload. It succeeds only when there is no error, the entry exists and it is not a directory. I'm not keeping the beneath-resolution and just allowing Link, because the answer has to describe the link's target. A link to a folder, or a dangling link, must still come out as not installed. The kind of the link itself can't tell those apart, and `fs::status` handles all three. Nothing is written through the path here; it is only inspected.

The header comment on `is_installed` should stop promising that no link is followed. In the launcher's open path I'll drop the `is_installed` call and leave `fs::is_regular_file` as the guard. The tests that expect a linked program to be refused have to go, and so does the part of the file-level comment that says so. `kind_beneath` and `GameDir` may now be unused in this file, so its includes need a look. New tests should check three cases: a link to a real executable counts as installed and `local_check` answers "ready"; a dangling link gives "not-installed"; a folder at the program's path gives "not-installed".